Under heavy polling, HTTP workers rebuild and re-sign an identical read reply for every request, even when the simulator hasn't published a new snapshot since. We want repeated read queries answered from unchanged data to cost almost nothing, yet still follow every new publish.

Today Publish copies the main-thread snapshot under published_mutex, and PublishedSnapshot hands each worker a copy. A worker can't tell whether that copy differs from the one it used last time, so every read request redoes get_response and get_validated_hash. To let a worker reuse a reply, it needs a cheap way to ask "has anything been published since?". I'll keep a generation counter next to the published snapshot. Publish raises it on every call, and nothing ever lowers it. LatestPublication returns the snapshot and its generation together under the lock, so the two always match. PublishedGeneration reads an atomic mirror of the counter without taking the lock, so a cache hit never contends with the main thread. I'm comparing a counter rather than comparing snapshots because it is cheaper and can't give a false match.

The first publish raises the generation from 0 to 1. A worker's cache also starts at generation 0, so before any publish a matching query could probably hit the cache. That cache is still empty, though, so the query comparison should fail unless the query is empty; I'll check that. Only read-only methods may be cached, and the check for that is IsReadOnlyMethod. A test should set com2, run a frame, poll enough times to reach every worker, then change com2 and confirm every reply shows the new value.